When a page has several style elements in its head, saving merges them into one, and rules read from an element for some media end up in an @media block. Each element should instead be written back as its own element with its own items. Separately, links whose paths begin with "/" should resolve from the site's root, meaning the folder the user opened.

Today a project item keeps only generic marks: the visibility, loaded and read-failed bits, HasChildrenMark, Expanded and the line ends in Ends. Nothing records which style element of the page's head an inner-style item came from. Nothing marks whether a directory is one the user opened or one made for a file they opened. The reader therefore pours every style block into the page, and the writer can only emit one combined element. A "/" path also has no root to start from.

I'll add two marks to the item. OpenedFolder is a one-bit field next to Expanded. StyleElement is a std::uint8_t that numbers the head's elements from 1, with 0 meaning an item the user added. For an element with media, the number goes on its @media item. A one-byte counter limits a page to 255 elements, so the reader's ++element probably needs a look. These are marks, not record data, so they must survive replacing an item's record. A test should set StyleElement to 255, replace the record, and expect it to still be 255.